On the first start the game uses a fixed default visual quality and never checks what the machine can actually handle. The first start should find the best quality the machine holds, save it, and tell the player which one was chosen. Later starts should reuse the saved value without measuring again.

Today ClientSettings reads the quality key and falls back to the default when it is missing. Once loaded, nothing can tell whether the value came from the file or from that fallback, so the renderer has no way to know that a first-start measurement is due. I want a const query, qualitySaved, that asks the underlying QSettings whether it contains Key::quality. GLWidget can then start measuring by itself only when the environment asks for it and the file holds no quality. I ask the file directly, not a sentinel value in options, because a sentinel would leak into the menus and into saveOptions. I also clamp the stored quality to the range 0 to 2. An edited or corrupt file could otherwise hand the renderer and the menu names an out-of-range level.

The widget, the menu model and the GUI environment each need their own changes. A test should start with a settings file that has no quality and wait until qualitySaved is true. It should then check that the menus show the saved quality, that the message names that quality and the 800x600 resolution, and that the game is back on the main menu. It would also be worth pinning that a stored 7 loads as 2.